When the capture window asks whether to overwrite the video that is open for measurement, the Yes/No box is always captioned "Confirm". The caption should read "File name was still assigned by analyzer." so users see why they are being asked. The scripted test dialogs should also record that caption, so tests can check it.

Today AskYesNo takes only the text and a MsgKind. QtDialogService hard-codes "Confirm" as the QMessageBox title. ScriptedDialogs pushes a "yesno" entry with no caption. A caller therefore has no way to give a Yes/No question its own heading, unlike MessageTitled. I could add a separate AskYesNoTitled method, but adding an optional title parameter to AskYesNo is smaller. It defaults to empty in the DialogService interface, so existing callers keep compiling and keep the "Confirm" caption.

An empty title in QtDialogService falls back to "Confirm". ScriptedDialogs stores the title in the fifth slot of the shown entry, probably the same field that MessageTitled fills. Both overrides need the new signature. Default arguments on virtuals follow the static type, so I'll leave the default only on the base class. The overwrite prompt in TCapture_1::SpeedButton2Click passes capture::kOverwriteCaption. The harness test should check with expect-caption that the box after "answer no" carries that caption.